The block splitter works out the cheapest way to cut the pending tokens into blocks, but callers only get back the block end positions. The planned total size, headers included, is thrown away. Callers need that size, for example to compare the plan with other choices or to account for output, without recomputing it.

PlanBlockEnds runs a dynamic program over the unit bounds. best[i] holds the cheapest cost of covering the first i units and the index it came from. The function then walks back through best[i].from from units to zero, collects the block ends and returns them in ascending order. The minimal cost sits in best[units].cost at that point, and it is simply dropped. I'll write it into a uint64_t out-parameter just before the walk-back. I'm using an out-parameter rather than changing the return type to a struct so that callers like WritePlannedBlocks, which only use the ends, stay almost unchanged. I need to confirm that units cannot be zero here and that best[units] is always filled.

The header comment must now say that *bits covers all the blocks, headers included. Every caller has to pass a pointer. WritePlannedBlocks gets a local for this, and any other callers still need a look. A test should check that the reported bits equal the summed sizes of the blocks actually written for the chosen ends. It should cover both a single-block plan and a multi-block plan.